The maintenance test reads back the stored fee rows by gluing them into one string in the database. That depends on an SQLite-only aggregate, on an unspecified row order, and on how SQLite prints a real value ("2000.0"). We want a check that reads each row in a fixed order and does not depend on one engine's text output.

Right now the assertion after the second Command2 click runs one `group_concat` over `ghjc_xf1` and compares the result with a single comma-joined string. The expected text has "2000.0" in it, which is just how SQLite turns a REAL fee into text. `group_concat` without an ORDER BY also gives no order for the two rows. So the test is tied to SQLite's aggregate, to its row order, and to its number formatting. Other test files are moving away from these SQLite-only habits in the same way, for example `ifnull` becoming `COALESCE`, and this file should follow.

I'll read the rows one by one through the db handle's per-row text read, add `ORDER BY id`, and compare against a two-item list. To keep the number text the same on any engine I'll `CAST(实收费 AS INTEGER)`. That is fine here because both fees are whole, though the cast would drop any fractional part. The test should pin down both period ranges in insertion order, each with a fee of 2000.